The log-formatting sources are formatted inconsistently. Some switch statements put several case labels on one line, or a case and its body together. Others put case labels flush with the switch and don't indent them. Trailing comments sit at uneven columns. Some one-line functions are written on a single line while others are expanded. Wrapped argument lists break at different widths. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, the same style the formatter already enforces elsewhere, with no change at all in behaviour or output.

In this file, `KindOf` maps firmware log codes to a `ParamKind` through a switch whose case labels are packed several per line. `GetTypeText` and `FormatTextLine` both turn `type` into "ERR", "WRN", "INF" or a three-digit hex fallback. They use compact one-line cases such as `case 1: case 2: text = "ERR"; break;`. The constants near the top, `kCelsiusSign` and `kReplacement`, have their trailing comments pushed out with extra spaces. None of this is wrong. It just doesn't match how the rest of the project's code looks, and a formatter run would rewrite it anyway.

The cause is hand formatting that drifted. My plan is to apply the project's formatter settings across these sources, not to tidy each spot by hand. The layout I'm aiming for puts each case label on its own line, and puts the statements and `break` under the label, indented one level deeper. Case labels sit indented inside the switch. Single-statement function bodies are expanded over three lines. Lines are wrapped at one column limit, so some declarations that were split before can rejoin. In this file that means trailing comments after declarations get a two-space gap, and every switch gets one label per line.

I'm not merging the duplicated ERR/WRN/INF switch in `FormatTextLine` into a call to `GetTypeText`. That duplication is obvious, but folding it in would change structure, and this pass must be purely whitespace so it can be reviewed at a glance. The same applies to `KindOf`. Its grouped labels could become a lookup table, but that is a separate decision. Every case label has to survive exactly as it is: the Temperature group 0x00001060, 0x00001061, 0x00002050, 0x00002051, the ten Text codes, the two JobText codes, and the four Number codes.

The things I need to watch are content, not layout. The escaped `"?\?/?\?/????"` literals must keep their backslashes so they don't form trigraphs. The UTF-8 byte escapes in the two constants must not be touched. No case may lose its `break` or pick up fallthrough during reflow. The other sources in this pass get the same treatment: the elapsed-time switch in `CElapsedTime::Format` was unindented, there are one-line helpers like `AsInt` and `GetText`, and the model-name switch in `CLogRecord::GetMainSettings`. Those need re-indenting under the same rules so the files end up consistent.

Since nothing should behave differently, the existing tests ought to pass untouched, and I'll rerun them. What they should pin down is that `KindOf` returns the same kind for every listed code and `None` otherwise. Types 1 and 2 should give "ERR", 3 "WRN", 4 and 5 "INF", and anything else the hex form, both from `GetTypeText` and inside the bracketed `FormatTextLine` output. Compiling with warnings on and checking that the formatter reports nothing left to change confirms the style holds.